Sealing readiness judgements and rendering digests costs more than it should. A text field made of several parts has to be joined into a temporary string before it can be hashed, and turning a digest into hex always allocates a new std::string. Callers on the hot path want to hash multi-part texts and write hex into their own buffers, with no allocation. The seal produced must stay byte-for-byte the same.

Right now CanonicalHasher::field takes one string_view. It frames the label and the value size through feed_head, then feeds the bytes. A caller whose text exists as several pieces has to concatenate them first, which is an allocation just to get one contiguous view. I want to add a variant that takes an initializer_list of string_views. It adds up their sizes, frames the head with that total, and updates the SHA with each piece in turn. The head and the byte stream are then exactly what field would produce for the concatenation, so the digest does not change. An empty list, or empty pieces, frames a size of zero, the same as an empty text.

to_hex builds its result in a local 64-char buffer and copies that into a std::string. I'll move the SSE2 and scalar bodies into a noexcept write_hex that writes into a caller-supplied buffer with room for 64 characters. to_hex keeps its output and becomes a wrapper around it. Tests should check that field_pieces gives the same digest as field on the joined text, including the empty and single-piece cases. They should also check that write_hex matches to_hex on both code paths.